Outputs can only go to a single output folder and be named by the fixed rename rules. Users with tagged libraries want two things. They want to name outputs and sort them into folders from the tags, for example artist, album and track number. They also want the option to write each output next to its source file. Both choices should persist like the other general settings.

The settings header now holds OutputPath as its only text key. Every other general key is a number. RenameOutputFileIndex picks among fixed rename rules, and the placement keys are only KeepFolderTree and ExistingOutputs. There is nowhere to keep a user's naming template, and no switch that places outputs beside their sources. I'm adding a std::string NamingPattern that defaults to a sensible template, "{artist}/{album}/{track:02} {title}". A named constant marks rename rule 4 as the pattern rule, so the run controller and the naming code test the same value and don't scatter the literal 4 around. I'm also adding an int OutputBesideSource, which defaults to 0.

Next, the settings key table has to store text keys through a member pointer instead of special-casing OutputPath, so the comment on GeneralSettingKey::text should mention NamingPattern as well. Loading the NamingPattern key falls back to the default pattern rather than the default output folder. When outputs go beside their sources, the controller has to skip the output-folder refusal. It also has to refuse a run if the pattern is invalid while the pattern rule is chosen. Tests should check that both keys round-trip through load and save, that the default pattern applies when the key is missing, that a source without a folder resolves to "./", and that the pattern's folders nest below the kept tree.